In the README-commands test, the loop that checks every `until` wait in the documented block has a `timeout` prefix is written as an unbraced `for` holding an unbraced `if`. The wanted outcome is braced bodies, so the nesting is explicit and matches the project's brace style. Behaviour must stay exactly the same.

Inside `TheReadmeCommandsRunAsWritten`, the loop reads `block` line by line through an `istringstream`. Whenever a line contains "until ", it expects `line.rfind("timeout ", 0)` to equal 0, meaning the line starts with "timeout ". Today both the `for` and the `if` have no braces, and the `if` plus its `EXPECT_EQ` with the streamed `<< line` sit on one long line. A single statement nested under two unbraced headers is easy to misread. Someone adding a second check later could end up with it outside the `if`, or even outside the loop. A style checker that requires braces would probably flag this too.

I only add braces and split the `if` body onto its own line. I keep `rfind` with position 0 as the prefix test, keep the same condition and keep the same failure message. No other code needs to change. The test's behaviour should be identical afterwards, so the check is simply that the test still passes as it did before.